When the console writes a whole program to the simulator's pseudo-terminal and closes its end straight away, the simulator treats the line as lost at once. Whatever the console wrote just before the close is dropped, so a quick "write then close" upload never gets stored. A real serial port's close waits for its output to drain. The simulator should behave the same way: deliver everything written before the close, and only then report that the console closed the line. A held line should still give up after a while.

Today `TerminalServer::followListener` polls the pseudo-terminal. As soon as POLLHUP appears it flips `m_listener` and the line counts as closed. Bytes the console wrote just before closing may still sit unread in the terminal, and bytes already handed to `m_wire` may still be pending delivery. Both are lost. Real hardware doesn't do this: a port's close blocks until its output has gone out. So a console that writes a program and immediately closes should still see that program arrive.

When I first notice the hangup while still holding a listener, I plan to enter a closing state. In that state I disable the notifier, read everything left on the fd in one go into `m_wire.consoleWrite`, and keep reporting the listener as present while `m_wire.consolePending()` is non-zero. A line held by CTS never drains, so I bound the wait, the way a driver's close gives up. After roughly two seconds I clear the pending bytes and let the loss through. Doing the drain inside followListener, rather than in onReadable, keeps the decision in the one place that already judges whether the line is alive. The closing flag has to reset whenever the listener is back or the drain has ended, so that a reopen starts clean.

In the test, I'll announce B1.Cnc after the existing A.Plc transfer and send a program of 150 G01 lines ending with `%` and DC4 in one write. Then I close the fd immediately. I'll wait for "the console closed the line". The test should then find a "stored 1001 B1.Cnc" log entry and a final summary of 2 stored, 0 refused, 0 overruns.